The C++ sources do not follow one formatting style. Trailing comments use one space before "//" in some places and two in others, and long lines wrap in different ways. The code should be formatted consistently under the project's formatter settings so that formatting noise stops showing up in reviews.

In this file the closing comment on the anonymous namespace has one space before "//", and so does the trailing comment on the `seen_section` break inside `GetPrivateProfileStringA`. The definition of `GetPrivateProfileStringA` also wraps its parameters after `key`, so its continuation lines do not use the full line width. The header declaration, the tests and the fuzz harness show the same drift. Nothing about behaviour is wrong. The only problem is that hand formatting and the formatter disagree.

I will run the formatter over the whole tree rather than fixing only the lines I happen to notice. That way every file ends up with two spaces before trailing comments, aligned comment columns and parameter packing that fits the column limit. The signature text does not change, only where it breaks. The declaration in the header needs the same treatment so the two stay in step. Because this is whitespace only, no new tests are needed. The existing profile tests and the fuzz target should build and pass exactly as before.